When an operation handed to `whenSettled` finishes on a worker thread and its context is a widget, the result waits in the widget's event queue. If the widget is destroyed before that queued hand-over runs, the caller can be told the operation was cancelled, with the "opération annulée" error, even though it completed normally. Only an operation that was actually cancelled should ever be reported as cancelled. Once the widget is gone, neither handler should run. Otherwise, closing a panel at the wrong moment produces spurious cancellation messages or calls into a dead widget.

`whenSettled` takes a future, a context object, a value handler and an error handler that receives an `exception_ptr`. Its existing test only covers the handler running on the context's thread with a plain context. The delivery probably goes through a continuation bound to the context. When that context is destroyed, Qt's machinery likely treats the abandoned continuation as cancelled. That state then reaches the error path and is rendered by `errorMessage` as "opération annulée". A widget makes this sharper: it is torn down in stages, and while it can still be reached it discards its queued calls. The lost delivery then looks like a cancellation.

I do not want to handle this by silencing every cancellation, because a real cancel with the widget still alive must still reach the error handler. The fix has to tell the two apart. I should decide "cancelled" from the source operation's own state, not from the continuation's. When the context has vanished, I should drop the delivery entirely rather than call either handler. I still need to check how the current implementation chains onto the future before choosing exactly where that decision sits.

The test should pin down all four combinations: the operation ends or is cancelled, and the widget stays or goes before the hand-over. It should expect the value 3 only in the first case, exactly one "opération annulée" only for a cancel with the widget alive, and nothing at all when the widget goes first. To make the hand-over truly queued, a `std::thread` finishes the promise and is joined before the widget is reset. Then a few `processEvents` calls and a short `qWait` flush anything pending. Creating a `QWidget` needs a `QApplication` in the test runner, which still needs a look.